When files are dropped on the windowed kelvconv.exe, the box at the end of a run only gets bare lists of failure and warning strings. It shows no counts, has no clear grouping, and does not give the text the user would copy. The end of a run should hand over one whole account: a heading with the counts, then the failures, then the warnings. Each entry should show the file, the line and the warning kind apart from the message, and the lines should be copyable exactly as the error stream printed them. This matters because these users have no console to read.

Right now Console::finished takes two spans of strings. The Windows side splits each string in box_entry by looking for the first ": " after position 2, so a drive letter's colon does not cut the path. I want to replace the spans with a RunResults value that carries a heading, failures, warnings and a no_source flag, and give it the formatting that used to live in the Windows file. RunResults::failure keeps that same cut. It stores the path and the message apart, and it keeps the full printed line with the program name in front, the way the error stream shows it. When there is no ": ", the whole line becomes the message with an empty path. listing() groups the failures under "Failed" and then the warnings under "Warnings", and it skips any group that is empty. Each entry with a path is the path, plus ", line N" only when line is above 0, plus "[kind]" when a kind is set, and then the message indented on the next line. copied() joins the printed lines, failures first.

The titles and the "{1}, line {2}" form go through tr, so Japanese works. The driver also has to fill in the warnings' path, line and kind, and that still needs a look. I also have to update FakeConsole and the Windows override. A test should pin down the exact listing and copied text with failures ahead of warnings, whatever order the files came in. It should also check the heading counts and worth_telling.